The --max-delete limit is parsed, but the two-way synchronisation cannot use it to refuse a run where one side looks lost. The limit should reach the two-way comparison so a run missing too many remembered files stops before changing anything.

Today DeleteLimit lives in this settings header. It holds a count and a percent, each -1 when not given, and a Given() check. The two-way comparison needs the limit in its compare options, since compare_options.max_delete is set from o.max_delete. It should not have to pull in the settings header for that, so the struct moves out of here. This header keeps only ParseDeleteLimit and BadDeleteLimitText, and a comment saying the text is the value of --max-delete. Carrying two sentinel fields is clumsy once "not given" is probably an empty optional around the limit. So I reshape it as a single value plus a percent flag, and the parser fills those.

Any code that read count or percent, or called Given(), still needs a look and an update. Tests should pin the parser. "N" gives a count. "N%" up to 100 gives a share. "101%" is refused, but "101" is still accepted as a count. Negative or trailing text is refused. Empty text is refused.